The sources don't match the project's formatting style. Include blocks aren't sorted, some lines exceed the column limit, and access specifiers and brace placement are inconsistent between files. We want the whole tree brought into line with the configured style, with no behaviour change, so formatter checks pass and diffs stay clean.

In the search dialog file the includes after the own header are out of order. "state/appstate.h" comes first and "platform/reportlist.h" sits between "devicelink.h" and the clock header, so alphabetical sorting would move both. Inside SearchThreadProc, the RequestHistoryRecord call with its static_cast<unsigned short>(job.row + 1) argument runs past the column limit. Other files have the same kinds of drift: long casts, unindented public/private labels, braces on their own line, and one-line function bodies.

This is a purely mechanical pass, so I'll apply the formatter rather than hand-edit. The wrapped call keeps its arguments aligned under the open parenthesis. I'm not touching logic. The reply-count check around the call, the DeviceWasLost choice between DeviceLost and NoReply, and the row-plus-one numbering all stay exactly as they are. The include reorder needs a quick check that no header depends on being included before another. A clean build and the existing tests passing unchanged are enough to confirm nothing moved semantically.